Directory listings are built in two places. One is the full scan of a host folder. The other is the fast lookup of a single name without wildcards from the folder's kept listing. Each place decides on its own whether a host entry is shown: it hides names starting with ".", follows links, keeps only files and directories, and sorts case-insensitively. It also resolves an empty directory to the current one by itself. The copies can drift apart, and then a name lookup would disagree with a wildcard search over the same folder. Both paths should share one definition of what a search shows, with no change in behaviour.

Right now `listHost` walks the host directory with a `directory_iterator`. For each entry it skips host filenames that start with a dot and gets a Windows name from `windowsNameOf`, dropping the entry if there is none. It then calls `fs::status`, which follows links, drops the entry on error, and keeps it only if it is a directory or a regular file. Finally it sorts with `lessNoCase`. `entriesNamed` gets the same result for a literal name from `spellingsIn` instead of a scan. It repeats the dot check on `spelling.hostName`, the status call, the file-or-directory filter, the sort, and the conversion of an empty `winDir` to ".".

The need is consistency. The comment on `entriesNamed` says it must give what `listHost` gives. Today that holds only because two copies of the same conditions happen to match. If someone changes the hidden-file rule or the link handling in one place, a plain `DIR name` and `DIR name*` would start to disagree.

I'll pull out three small helpers. The first is `shownEntry`, which takes the host path and an already computed Windows name and returns an optional `Entry`. The second is `hostFolderOf`, which maps the pattern's directory to a host folder, using the current directory when it is empty. The third is `sortByName`. The two paths get their Windows names differently: `listHost` converts the filename, while `entriesNamed` already has `spelling.windowsName`. So that step stays with the callers, and the helper only decides visibility and type.

The dot check moves from `spelling.hostName` and the iterator filename to `host.filename()`. Here `host` is `dir / spelling.hostName` or `it->path()`, so for an ordinary single-component host name the filename is the same string and the behaviour is unchanged. In `listHost` the dot check now runs after `windowsNameOf` rather than before it. The result is the same, because both are pure filters that only drop entries. It only costs a conversion for dot-prefixed files that are then discarded. Errors from `fs::status` still hide the entry, and so do sockets, devices and broken links.

There are no other callers to change. A test should list a folder holding a dotfile, a subdirectory, a regular file and a dangling symlink. It should check that a wildcard search and a literal-name lookup show the same entries with the same directory flags. It should also check that an empty directory part resolves against the current directory in both paths.